Benchmark timings that are checked against goals or floors are noisy. Running with --benchmark_repetitions=5 should make the comparison use the median of the repetitions rather than only single-run means, so that one unlucky run no longer decides a pass or a fail.

Collector subclasses ConsoleReporter and records each run's adjusted real time into a map keyed by run name, but it keeps only runs whose run_type is RT_Iteration. With repetitions, each repetition reports as an iteration run under the same name, so the last repetition overwrites the earlier ones and the aggregates (mean, median, stddev) are thrown away. That is why repeated runs do not reduce noise today.

I'll also accept runs whose aggregate_name is "median". I pick median over mean because it resists outliers, which is the point of repeating. Since the aggregate run probably shares the iteration runs' run_name and is reported after them, it should replace the per-repetition value. That ordering needs a check against the library. Without repetitions no aggregates appear, so the old behaviour holds. A test should confirm that the stored time equals the median when repetitions are on.